The file dialog our windows open (for example the backup window's browse button) still differs from the clerk's desktop in several ways. File sizes read "159.01 KiB" where the desktop writes "159.01 KB". The side panel can be as narrow as 70 pixels, cutting a long folder name and putting a scroll bar under it. A dialog widened for long file names keeps its left edge and runs off the screen or sits flush with its right side. And column widths another Qt program left behind are taken up once our dialog has kept widths of its own. All four should behave as the desktop does, and tests should hold them there.

The dialog already sets aside column widths it did not leave itself: the 949 px name column the last release gave itself, and another program's 900 px under that release's mark. The case it probably misses is another program writing its widths after our dialog has kept its own. My guess is that our own mark then makes the profile look trusted. I will add a row to fileDialogSetsAsideOthersWidths_data with an ownKeptBefore column. When it is set, the test opens and closes the dialog once before the other program's dialog widens the name column and closes. The same checks must then hold: the dialog opens as on a new desktop, and a width the clerk drags is kept in the next run.

Sizes come from Qt's file system model, which writes IEC units. The desktop uses KB, MB and GB of 1024 with two decimals. So the size column needs its text rewritten, probably through a proxy over the model. The removed includes of QIdentityProxyModel and QLocale suggest that kind of code is moving out of the dialog's file into a fitting unit of its own, and that move needs a look. Below a kilobyte I keep whatever QLocale(Chinese, China).formattedDataSize gives, rather than inventing a unit. The test makes each file with QFile::resize, which leaves a hole, so a 1.5 GB row costs no disk. It reads the size column of the edu_db.DAT row and checks 504 bytes, 162826 as "159.01 KB", 37885051 as "36.13 MB" and 1610612736 as "1.50 GB".

For the side panel, Qt restores FileDialog/sidebarWidth and FileDialog/shortcuts from the QtProject settings. A stored 70 px, or a long home folder name, leaves entries cut off. The panel should be widened to its widest entry's size hint, not merely cleared of the stored width, because a long name would still be cut at Qt's default width. The test covers two cases. In one, HOME points at a folder with a long Chinese name, and a QScopeGuard restores HOME afterwards. In the other, that folder is written as an added shortcut with QUrl, beside a width of 70. For every entry the test checks that its visualRect is at least its sizeHintForIndex, that the hint fits the viewport, and that no horizontal scroll bar shows. It also checks that the long name is listed at all, so an empty panel cannot pass.

For placement, the widening happens after Qt has positioned the dialog, so growth goes rightward from a fixed left edge. After widening, I re-centre the dialog on its parent's frame centre and clamp it to the available geometry of the parent's screen.

The test places the window in the middle, flush left and flush right. It lists a folder holding a name made of 各班各科成绩统计表 three times, so the dialog widens. It then requires three things: the frame geometry lies inside the screen, the frame is narrower than the screen (otherwise there is nothing to centre), and the left edge is within one pixel of the centre clamped between the screen's left and its right + 1 minus the width. The tolerance covers odd-width rounding.

The new tests need QScopeGuard, QScrollBar and QUrl included, and they reuse the existing helpers lookAtFileDialog, open, touch and OwnSettings. Because each test keeps its settings apart, the stored shortcut and the 70 px width cannot leak into other tests.